The property table for the numeric control uses the word "Spec" for its entries. Its callers already call each entry a definition, as in the `propDef` loop variable. The script runner's command table uses the same "Spec" wording. This mixed vocabulary makes the code harder to read and search. I want the property-table type, its accessor, its lookup function, its header and the script command entry all named consistently as definitions. This is a pure rename. Behaviour, dispatch ids, flags, defaults and persistence must stay exactly the same.

Today `CNumCtrlAccess` gets each property's metadata from `propertySpecs()`, and it includes `PropertySpec_p.h`. In `addProperties` it loops with a variable already called `propDef`. It then captures a `const PropertySpec *spec` into the getter and setter lambdas. The getter forwards to `get`, which takes the entry as `spec` and reads `spec.name`. For names it doesn't handle explicitly, `get` falls back to `spec.valueIn(c.state())`. The setter checks `spec->flags & Special` and calls either `put` or `assignGeneric`. Nothing here is broken. The problem is naming: one concept is called "spec" in the type and "def" in the variables, and `ScriptRunner::CommandSpec` repeats the pattern.

I'm renaming the type to `PropertyDef` and the header to `PropertyDef_p.h`. I'm also renaming `propertySpecs`/`findPropertySpec`/`buildSpecs` to their "Def" forms, and `CommandSpec` to `CommandDef`. The captured pointer and the `get` parameter become `property`, not `def` or `propDef`. Reusing `propDef` would shadow the loop variable inside the lambda capture and invite confusion. I considered a type alias that keeps the old name working. I'm not doing that, because it leaves the two vocabularies side by side, which is the thing I'm trying to remove.

Every includer of the old header has to change in the same step, or the build breaks. That covers this file, the table's own source, and the control implementation that calls the lookup in `assignGeneric`, `applyChange` and `exchangeOne`. I still need to search the rest of the project for other references. A rename can't change behaviour, so the existing tests are the check. Property enumeration, dispatch ids, read-only and persisted flags, the `CalcBtnText` index parameter, case-insensitive lookup and default values should all come out identical. Script commands should dispatch exactly as before.